The simulated disk's output file rejects a second write to a file that was empty when it was opened, as if earlier output had never been cut. It also fires truncate faults on files that are already empty. Both differ from the real system and break valid write sequences in tests.

Right now Write requires that Content() is empty or that m_truncated is set. A file opened empty passes the first write. After that the content is non-empty and m_truncated is still false, so a second write trips the Require, even though no earlier output ever needed cutting. Truncate also runs m_disk.Fire(Fault::Truncate) on an already empty file. That is a fault the real system would not produce, because truncating an empty file does nothing there. I am replacing m_truncated with m_empty. It is set from Content().empty() when the file opens and becomes true again after a real truncate. Write's second Require checks only m_empty. Truncate returns true early when the content is empty, before any fault fires.

The member initializer calls Content(), so members Content() depends on, probably m_disk and m_identity, must come before m_empty in declaration order. That needs a look. Tests should cover several writes to a file that starts empty, a write to a non-empty file without truncating, which must still be rejected, and a truncate of an empty file under an armed Truncate fault, which must succeed without consuming the fault.